Several sources in the till code and its tests no longer match the project's formatting rules. Includes are out of alphabetical order, for example core/charset.h comes after core/sorted.h, and many statements, SQL string concatenations and lambdas run past the column width the formatter enforces. As a result, any formatter run or formatting check on these files reports a wall of changes unrelated to real work, which hides meaningful edits in review. The files should be brought into line with the formatter's output without changing what the code does: the same SQL text and the same behaviour.

The closing logic builds its statements by concatenating string literals with runtime pieces: inStep, afterStep, the table name and decimal(stepRows). Those statements are laid out on lines that are wider than the formatter allows. The lambdas passed to inSteps sometimes sit on one overlong line, for example the detail lambda in foldDeliveries and the argument list in foldBookings. The include block lists core/charset.h after core/sorted.h. The test and benchmark files have the same two faults: unsorted includes such as the Abschluss.h and Tilldb.h pair, and long bind chains, member functions and EXPECT_EQ arguments on single lines.

This is layout drift, not a logic problem. These lines were probably written under a wider limit or by hand, and the current formatter would rewrap them. The sensible fix is to accept the formatter's output as it stands instead of hand-tuning each line. A hand-made layout would just be undone by the next formatter run. I could instead loosen the configured width so these lines fit. But that would reflow every other file in the project, and the narrower limit is evidently the intended standard. I also don't want to restructure the queries, for instance by pulling the SQL into named constants. That would be a real edit hiding inside a formatting pass.

The main risk is changing the text that reaches the database or the assertions. I need to check that every rewrapped concatenation yields exactly the same string. The operands and their order must stay the same, and only the line breaks may move. In foldSales and foldDeliveries the formatter now breaks after the "+" and puts inStep on the next line. The adjacent literals "...where VERKAUF in " and "(select ID from VERKAUF where " still join at compile time before inStep is appended. The spaces inside the literals must stay where they are.

One subtle case is in the test fixture's ARTIKEL insert. A literal there ends in a hex escape, "\xC3\xB3", and the next piece starts with "d", which is itself a hex digit. The literals must stay split at that point. If they were joined, the escape would swallow the "d" and change the bytes. The reflowed layout still keeps "d\xC5\xBA " as its own literal, so the text is unchanged. The long EXPECT_EQ memo in the handler test needs the same care: every literal, the aliases.path calls and the newline characters must line up exactly as before.

Beyond the files I'm touching, any other source the formatter would still rewrite probably belongs in the same sweep, so that a formatting check comes back clean for the whole tree. That still needs a look across the project. Sorting the includes shouldn't matter to compilation here, because each header should be self-contained. Still, a header that quietly relied on another one coming first would show up as a build error, so the build itself is part of the check.

For verification, no new test is needed, since nothing behavioural changes. The existing closing and copy tests, with their row counts and the exact memo text, should pass untouched, and that pins down that the SQL and the strings are the same. Running the formatter in check mode over the changed files should then report no differences. That is what keeps this from drifting again.